A bend stiffener design cannot yet be saved to a data file or read back through the shared data-file machinery that the other model objects now use. Opening a design, saving it, rolling back a data form on Cancel, and keeping results alongside the data for later comparison all need the bend to take part in that machinery. Files written by the previous version must still open. Material references must survive a save, a reload, and the materials list being rebuilt from a copy. Without this, designs cannot be stored and users lose their work.

Today TBend has BeforeWrite, ResolveNames and AfterRead as plain members under a "names across writing and reading" heading. Nothing in the framework calls them. The model-object layer now declares virtuals for all of this: WriteData writes a tag-0 header and then calls WriteTags, plus ReadTag(file, tag, sub), BeforeWrite, ResolveNames and AfterRead(bool olderFormat). TModel also gains ClearModel and a pair of hooks that run around a list losing its items and getting them back from a copy. The bend's existing methods have the wrong shape, because AfterRead takes no flag, and they hook into nothing. So the real work is to make TBend override these virtuals and report its own FileTypeCode, tcBend.

I'll split the bend's tags into five sections, 0 to 4, with a matching writer and reader for each. ReadTag then has to dispatch on tag as well as on sub. The file layer keeps sub 5 of tcBend for results and handles it itself, so the bend must not claim it. Sections 0 and 4 look as if they only read state, so their writers can be const. The others probably have to touch derived state or names first. Material tags need their own reader. Old-format files go through AfterRead(true), which calls a fix-up step. ClearModel has to extend the base behaviour (clear file name, reset results, defaults, not modified) and also restore the bend's own defaults.

The awkward case is the materials list. When a form cancels, the list is destroyed and rebuilt from its copy, which leaves the bend holding stale pointers. Rather than re-resolving by name, which could pick the wrong material if names repeat during editing, I'll record positions in FMaterialPositions in ListItemsRestoring and map them back in ListItemsRestored. ResolveMaterialName keeps its fallback: if the name is unknown it takes the first material and warns. I also need a results-file mode (0 normal, 1 save results, 2 compare), which the file code reads and sets. A snapshot, for example, sets it to 0 while writing. The states column probably comes from the table-file support, which is why that header is included.

Tests should check these cases. A saved design should read back field for field, with materials by name. An older-format file should open and be fixed up. Cancel after editing materials should leave each material reference pointing to the right item. Mode 1 should write results and mode 2 should compare them. A name that does not resolve should fall back to the first material with a warning.